The check that asks libjpeg which files it can decode reads them with the library's default settings. The program reads them differently: a floating-point IDCT, and grays go through a one-pass quantiser to 236 dithered levels. So for some files, such as lossless grays under libjpeg-turbo 3.x, the answer tests expect differs from what the program meets. The check should read files the way the program does.

Today decodeEveryRow reads the header, starts decompression with libjpeg's defaults and pulls every row. It returns 0, or the code it stops with, and LibraryAnswer records whether that came at the header. The program itself asks for JDCT_FLOAT, and for one-component files it asks for quantize_colors with 236 colours, Floyd–Steinberg dithering and no second pass. libjpeg-turbo 3.x probably refuses to quantise a lossless gray picture, so the program gets an error where the plain library read succeeds. The hostile-file tests then expect the wrong answer. I could special-case lossless grays in the tests, but that hard-codes release behaviour, and the point of asking the library is to avoid assuming. So I set the same options on cinfo after jpeg_read_header and before jpeg_start_decompress. A header error still sets atHeader as before.

The gray condition keys on num_components == 1, which I believe matches the program's own choice, but it is worth checking. The row buffer is sized from output_width and output_components, so it should still fit when quantised output gives one component. I also need to update the comment on LibraryAnswer and the note above oneAnswerAtEverySize_data. A test should show that a lossless gray file gets the same error code from the library check as from the program at every size, and that files the library decodes still report code 0.